There is no way today to export a whole songbook as a single PDF. Each song can only be written or printed one at a time. Users want the entire book in one file for printing or sharing. The export module should offer this alongside the per-song formats.

The export module hands the application a constant `kFunctions` table of type `corvanta::ExportFunctions`. It lists the sheet writers for PNG, SVG and PDF, the local `Print`, the song writers for PDF, SVG and PNG, and `PrintSong`. The header that declares the struct is gaining a `songbookPdf` pointer after `printSong`. That pointer takes a `Songbook`, a path, a `SongPaper` and a progress callback, and it returns a `QString`. The table is aggregate-initialised in order, so I need to add `&corvanta::WriteSongbookPdf` as the final entry and include "view/songbook_files.h".

I could leave the field out. It would then be value-initialised to null, so the build would likely still pass and fail only when the feature is used. That is why I fill it explicitly. The CLI draw path calls `WriteSongbookPdf` directly when `printBook` is set. A test should load the module and check that `songbookPdf` is non-null. It should also check that calling it writes a multi-page PDF and reports progress for each page. If the callback asks to stop, the export should stop.